Bulk appends and keyed point lookups on table B-trees are slower than they need to be. Finding the last row id always walks the tree from the root, and an insert gives callers no way to tell whether the row landed cheaply in existing free space. Appends and lookups should do less redundant work.

Today last_rowid() always descends from the root to the rightmost leaf, even when insert_fast has just appended through an AppendHint and already knows the leaf and its last row id. insert() builds its own TreePath internally and then discards it. The caller cannot reuse the path, and it cannot learn whether the cell fit the leaf's free gap or needed compaction or a split. So I am adding last_rowid_hinted. It reads the hinted leaf and accepts the hint only if that page is still a table leaf whose last key equals hint.last_rowid. In any other case, including an empty leaf, a reused page or a stale hint, it falls back to last_rowid(). A wrong answer there would collide row ids, so the fallback has to be strict.

For insert I am factoring the body into a private insert_on_path. It reports the path and in_place, which is true when the gap is at least the cell size plus node::kPointerSize. The gap is measured after remove_cell when the insert replaces an existing row. insert() becomes a thin wrapper around it, so its behaviour is unchanged. Tests should cover a stale hint after deletes, a replace followed by in_place, and the case where the hinted result equals last_rowid().